The test fixture for the list editor dialog is still called Form2Test. Its comment already describes it as exercising ListEditorDialog, and the fixture builds a ListEditorDialog. Anyone reading test output or searching for the dialog's tests meets an unclear, number-based name that says nothing about what is under test. The fixture and every test registered on it should carry a name that matches the class they cover. Failures, filters and test listings would then point straight at the list editor dialog. Test behaviour should not change at all.

The fixture struct Form2Test inherits from TestSession and ::testing::Test. It holds a reference to session.timetable and a std::unique_ptr to a ListEditorDialog built on the session. Its constructor fills the lists through set_list_texts with MA, the classes 7A 7B 7C, AB and R1, and sets up a single lesson. Four tests use it via TEST_F: OpensOnTheListAndAppliesItWithOk, ARefusedRemovalPutsTheStoredListBack, TheCloseBoxAsksAndCancelKeepsTheEditorOpen, and TypingInTheListBoxSwitchesAndTheButtonsRunTheirSteps. The name "Form2" is unclear. It does not match the class being tested, and the comment above the struct already speaks of ListEditorDialog.

I rename the fixture to ListEditorDialogTest, so the name follows the class under test plus the usual Test suffix. In GoogleTest the first argument of TEST_F has to name the fixture class exactly. So the struct name, its constructor, and all four TEST_F first arguments must change together, or the file will not compile. I leave the test names as they are, since they already describe behaviour well. A shorter name like ListEditorTest would match the comment less closely, so I keep the full class name.

Nothing else in the fixture changes: the members t, form and kept, the constructor body, and the open and type helpers stay as they are. I should still check for anything that refers to the old suite name from outside this file. That could be a --gtest_filter pattern in a build script or CI setup, or documentation that lists test names. Any of these would quietly match nothing after the rename. Other fixtures in the project may use a similar FormN pattern and could be renamed in the same way, but that needs its own look.

No new test is needed, because this is a pure rename. What counts is that the four tests still build and pass under the new suite name. A run with a ListEditorDialogTest.* filter should list exactly those four and no more. The screenshot path that depends on PLANORA_SCREENSHOTS may produce file names taken from the test or suite name. If so, kept pictures would appear under new names, and I should check that.